The pattern copy menu tests do not match the project's formatting rules. Other files are being reformatted to the same style in the same pass. The wanted result is that the chainer menu test follows the configured formatter, so that running the formatter leaves it untouched. Otherwise every later edit picks up unrelated whitespace churn. The test's meaning and checks must stay exactly the same.

The ChainerMenuListsTheOtherSevenPatterns test packs its expected vector of eight menu lines onto two long lines. Its loop header puts the structured binding and the whole initializer list of pairs on one line that runs past the column limit the formatter enforces. The other files in this pass are moving to that same style. Their lambda bodies get braces on their own lines, namespace contents are no longer indented, and short functions collapse onto one line. Long initializer lists get one element per line, break after the opening brace, or break after the colon of a range-for. This file has to match, or the next formatter run will rewrite it anyway.

The change is whitespace only. The expected vector gets one string per line, in the same order, with the same text: the title and then patterns 2 through 8. The range-for breaks after the colon, and the pairs list sits on a continuation line. The checks do not move: chainerTarget (0, 2) gives 1, chainerTarget (7, 1) gives 0, and the five invalid pairs still give no value. I won't touch anything semantic. The existing test is its own check, and it should pass unchanged, with the formatter reporting no further edits.